The linear regression indicator has no declaration in its own header. Today its id, display name, description, input names, config type and compute function are stated only elsewhere, in the registry or module setup. I want linreg described next to its code, the same way the other trend, volume and volatility indicators are being described, so the metadata cannot drift from the function it describes.

Right now the header only declares `LinRegConfig` and `linreg_into`, which takes a `SeriesView`, an optional config and an output span and returns an optional `IndicatorError`. What the indicator is called, what it reads and how it is classed are probably spelled out separately where it gets registered. I am following the pattern used for `Adx`, `Aroon`, `RollingVariance` and the others. Each gets a plain struct in its parent namespace with static constexpr members. Linreg reads one input, "values". It writes a single line, so I declare no `outputs` array, just as the single-output variance declarations have none. It gets `heavy` and `windowed` set to true, matching `RollingVariance`. It needs no aliases.

I point `compute_into` at `&linreg::linreg_into` rather than a wrapper. That way the declaration checks against the real signature at compile time. The header has to include `indicators/declaration.hpp`. The id "linreg", the name and the description must match what the registry reports today, so I still need to check that source. The registry's consumption of these structs may be in files not touched here, so that also needs a look. A test should confirm the registry lists linreg with the same id, name, input and flags as before, and that computing through the declaration gives the same output as calling `linreg_into` directly.